Deleting a goal, adding money to a goal, allocating savings and saving an edited goal each handle their server write in their own screen code. Each screen checks whether an earlier write was left undecided, reads the goal again if so, refuses a second tap while one is on its way, sends, records the outcome and reports it. The copies have drifted and are hard to keep in step. These writes should behave the same on every screen. A refusal from the back end should reach the screen that reports it, shown in the back end's words when it gave any.

Today `GoalsImpl::deleteRequested` runs the whole deletion itself. It gets the `OwnedWrite` from `model->deletion(id)`. If that write is `unsettled()`, it detaches `runSettleDeletion`, which calls `model->settleDeletion`. That reports done if the goal turns out gone, and otherwise begins and sends a fresh deletion. If the write is settled, it calls `begin()`, returns when that yields nothing (a request is already on its way) and detaches `runDeletion`. That coroutine awaits `model->deleteGoal(id, write)`, hops to main and lands in `deletionEnded`, which calls `tell` with the deleted or not-deleted strings. `GoalDetailImpl`, `AllocateSavingsImpl` and `EditGoalImpl` each carry their own version of the same steps: settle-if-unsettled, begin, send, end, tell.

The cause is that the write lifecycle lives in the views, not beside the write. Every screen needs two free coroutine helpers, a settle path and an end path. The order of `begin` relative to queueing matters: the comment notes that the deletion is begun before any queue runs so a second request sends nothing. That ordering now has to be kept correct in four places. The refusal text is awkward too. `GoalDetailImpl::addFunds` stashes `addFundError` on the addition write through `keptWith<AdditionRefusal>`, and `goalWriteTold` in this file reads it back through `model->goalWrite(told.id, GoalWrite::money)`. The message rides on the write object instead of on the event that reports it.

I plan to move the lifecycle into the view model. `deleteGoal(id, options)` will do the settle, begin, send and tell itself. The screen only passes the words the host's notifier should use when no screen is left to tell it, as `.host` with `doneMessage` and `refusedMessage`. The sheet that asked for the deletion has already closed, so the host words are the ones that matter. `deleteRequested` keeps clearing `goalIndexStagedForPreview` and then detaches that single call. `deleteGoal`, `settleDeletion`, `deletionEnded` and the two run helpers go away. I considered keeping the screen-side coroutines and only factoring out a helper per screen. That would still leave each view owning the ordering rules, which is the thing that drifts. The other screens will move to a shared tap-taking path for the same reason.

For the addition refusal, `goalWriteTold` will read the back end's message from the told event (`told.message`). It falls back to `vesk_sdk_str_money_not_added` when the event has none. This lets me drop the `KeptWithWrite.hpp` include here and in the goal detail screen. `GoalWriteTold` has to carry that optional message, and whatever tells it has to fill it from the refusal. I still need to check that the done and unconfirmed branches of `goalWriteTold` are unaffected; they don't read the message.

Edge cases have to survive the move. A second delete request while one is on its way must send nothing. A deletion left unsettled must read the goal before sending anything: found gone, it reports done; still there or unknown, this request sends it. The outcome must still reach the host's notifier with the same localized strings when no screen is showing goals. The view model now owns the begin, so it must begin synchronously on the calling turn, before anything suspends. Otherwise the guard against double sends is lost.

Tests should cover several cases. Two rapid `deleteRequested` calls for one id produce exactly one send. An unsettled deletion whose goal is already gone reports done without sending. An unsettled deletion whose goal is still there sends once. A refused deletion reports `vesk_sdk_str_goal_not_deleted`. A refused addition shows the back end's message when one came with the event, and the localized fallback when none did.